The write-permission check is part of the module's public interface even though nothing outside the check of the result file's path needs it. That widens the interface and splits the description of what "may write" means across two comments. Make it a private detail of the output-path check, with the root-and-permission-bits behaviour described on that check.

Today MayWrite is declared in the header beside CheckOutputTarget and defined at namespace scope in this source file. Its job is to use faccessat with AT_EACCESS for the effective user and to refuse anything whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH set. The second test is there because root would otherwise pass every check. Its only job seems to be serving CheckOutputTarget, though I still need to grep for other callers or tests before dropping the declaration.

I'll move the function into an anonymous namespace at the top of the file, ahead of its use, and leave its body unchanged. I'll fold its header comment into CheckOutputTarget's, so the root rule stays documented where callers look. This is behaviour-neutral, so existing tests of CheckOutputTarget, including the read-only cases, should pin it down. No test should call MayWrite directly anymore. A separate source file would be overkill for one helper.